Fitting the view to a large animated picture can take a long time, and the window gives no sign that it is working, so it looks frozen. The user should see that the program is busy while a fit, or the compiling of the picture, is in progress.

FitView returns early when VisibleScene.FunSurfs is empty. Otherwise it calls PictureBox, which measures the boxes of every frame, and for a big animation that takes long enough to look like a hang. Only the camera changes afterwards, so the slow part is the measuring. I want a busy signal that covers that span and always ends, including on an early exit or an exception. A scoped BusyWork object of kind Fitting, made after the empty check and before PictureBox, does that through its lifetime. I prefer it to setting a Qt cursor directly in the menu code, because core stays free of Qt and the same guard can also wrap CompileLists with the Drawing kind.

The form needs a QtBusyCursor, kept as busyCursor_ and installed as the indicator while the window lives. busyBefore_ remembers the previous indicator, which probably has to be put back on close. Fits are probably not nested, but if a fit ever triggers a compile, the guards will nest, and the indicator should probably count depth so the cursor is not reset early. A test should check that a fit on an empty scene raises no busy state, and that a fit on a non-empty scene raises it once and clears it before FitView returns.